The window shell tests check exact wording and presentation alongside the behaviour they exist for. They check the update banner's headline sentence, the folder text and the "scanning" row while a scan runs, and the summary figures' titles and counts. Any change to wording, layout or the summary figures fails tests whose real subject is launch checks, busy-state buttons or saved settings. I want these tests to pin behaviour only: who reacts to what, which buttons are enabled, what gets saved and opened. Presentation details should not hold them hostage, so cosmetic work on the window can proceed without rewriting unrelated tests.

The fixture in this test file offers `banner()`, `panel()` and `bar()`. `ANewerVersionGetsTheBanner` checks that showing the window again does not start a new update check. It then compares `banner().headline()` with a built-up sentence, "Twinfold " plus the newer version plus " is available", before clicking download. `ABusyWindowHoldsItsButtons` checks the scanning state and the enabled flags of the three buttons. In the middle it also compares `header->folderText()` with the library path and checks that `scanningRow()` is visible, then hidden after the scan. `FiguresFollowWhatWasFound` in the settings-and-summary suite goes through `bar()` to the exact list of stat titles and the "Total Files" value.

The trouble is that these checks tie each test to copy and layout. The headline sentence is wording. The scanning row is a visual affordance. The stat titles and their order are a presentation decision. None of them is what the surrounding test claims to verify. When any of them changes, the test fails with a message about banners or busy windows, and that misleads. Companion suites are being trimmed the same way. In the results table the cell formatting and the "Unreadable" stat go. In the CLI tests the channel-detail lines, the size regex, the show-command explanations and the settings-provenance lines go. So this file should follow the same rule rather than stay the one exception.

I could rewrite the assertions to be looser, such as substring matches on the headline or checking that some stat exists. That still couples the test to presentation, just less visibly. So I drop them. The behavioural checks that carry each test stay: no re-check on re-show, the URL opener receiving the download link, the button enabled vector before and after, the single published scan result, and the folder text after the dropped file's scan. The last one stays because it records which folder the dropped scan adopted, and that is behaviour. `FiguresFollowWhatWasFound` is purely about figures, so it goes whole. Then `bar()` has no callers and the `ui/StatView.h` include has no use, so both go. I should check whether `ActionBar` is still needed through another include before touching anything else.

Edge cases to watch: `ABusyWindowHoldsItsButtons` still needs its `ASSERT_TRUE` on `isScanning()` right after the click. Without it, the disabled-buttons check could pass vacuously or race. `EveryChangeIsSavedAtOnce` ends with restoring the default locale, and its closing must remain intact once the following test is deleted. Other tests in the file may use `click`, `typeInto` and `view()`, so those helpers stay.

After trimming, the tests should still pin down the following. Re-showing the window does not re-check for updates. The download button routes through the URL opener. All three buttons are disabled while a scan is in flight and re-enabled when it publishes. Only the dropped file's scan publishes, and the folder text then names that file's parent directory. The locale-aware target field still saves at once. The suite has to build with the include and helper gone, and every remaining test has to pass unchanged.